When a curve is stored in a version 5 record, readers of older files do not play back every curve as it was. Those readers know nothing of auto tangent parameters, so each auto key reaches them either as plain auto or with explicit slopes. Curves that mix flat auto keys, auto keys with parameters, broken, user, linear and constant keys can evaluate differently after such a reader loads them, both between keys and past the last key. Every tangent combination should play as it did, so that files written for older readers stay faithful.

A key in this record carries the incoming side of the key after it. AddFlatAutoForOlderReaders treats a key as flat when its KFCURVEKEY_RIGHT_DERIVATIVE is 0 and, unless it is the first key, the previous key's KFCURVEKEY_NEXT_LEFT_DERIVATIVE is also 0. A flat key is written as 'd' plus the next key's incoming slope only when the next key is a cubic user key; every other flat key is written 'a'. That misses the case where the next key is an auto key with non-zero parameters. Older readers get such a key with explicit slopes, but the flat key before it, written 'a', never gives them its incoming slope. The path through Pair has the matching gap: when the next key is cubic auto, nextLeft has to follow how an older reader sees that key. If it stays auto for them, they need its auto parameter. If it reaches them with slopes, they need its real slope from KeyGetLeftDerivative.

I will pull the flat test out into IsFlatAuto and add IsCubicAuto, which also guards the index past the last key. That way one rule decides both how a key is written and what the key before it stores for it, so the two cannot drift apart. A "next is explicit" test then covers both a user key and a non-flat auto key. Writing every auto key with explicit slopes would be simpler, but it would enlarge files and change far more stored bytes. Keeping 'a' for flat keys limits the change. The nextLeft override applies only under mVersion5.

Some stored output will change. The size and CRCs pinned for at least one layout in the mixed-curve test need updating, and the others should be checked. A randomized test should build curves from every tangent kind, with half the auto keys having zero parameters and some keys a tenth of a millisecond apart. It should read them back from a 5.8 record as an older reader would and compare evaluation at many points between keys and past the last one.